The startup process bench always measures a fixed 21 pairs of starts: a bare window beside the program, plus the compare build when one is named. With that few samples, the ratio spread is often too noisy to tell a small startup regression from jitter, especially when comparing two builds. I want to be able to ask for more pairs through the environment, the same way the compare folder is given, without rebuilding the bench. Asking for fewer than 21 should not shrink the run. The header comment should document the setting.

Right now ProgramBesideBareWindow runs a warm-up start of the bare window, the program and the optional compare build. It then loops over kPairs, a constant fixed at 21. Inside the loop it alternates which of bare and program starts first, by whether i is even. The closing line that prints "%d pairs" also uses kPairs. The number of samples behind the ratio and the paint spreads is therefore baked into the binary, and the only way to get a tighter spread is to edit and rebuild.

The bench already takes its other knobs from the environment. Q5_STARTUP_COMPARE is read with std::getenv inside the same function, so a Q5_STARTUP_PAIRS variable read beside it fits the existing style better than a command-line flag. A flag would also have to get past Google Benchmark's own argument parsing. I keep 21 as a floor and rename the constant to kLeastPairs so it reads as a minimum. The count becomes std::max of that floor and std::atoi of the variable, or 0 when the variable is unset. As a result a smaller number is ignored rather than producing a too-thin run. This also covers garbage or negative input: atoi gives 0 or a negative value, and the max brings it back to 21.

The loop bound and the summary printf both switch to the local pairs value. That way the header line reports the count actually run, not the floor. The alternation by i % 2 keeps working for any count. With an even count the order is balanced exactly; with an odd count one ordering gets one more pair, as it does today with 21. std::max probably needs <algorithm>, and std::atoi needs <cstdlib>. Those includes still need a check at the top of the file. The doc comment gets a sentence on the new variable and its floor.

There is no test harness for this bench that I know of. A manual check should cover a few cases. With the variable unset it should print "21 pairs". With it set to 5 it should still print 21. With it set to 40 it should print 40 rows and "40 pairs".